Numbers with more than 15 significant digits lose precision in the numeric functions. CEIL and FLOOR assume any value with a fraction has at most 15 significant digits, so they break once the engine keeps longer numbers as exact decimal text. MOD and "/" fall back to doubles for anything but integers, so their results can differ from Oracle's. They should follow Oracle's NUMBER semantics: exact decimal results, MOD(m, 0) returning m, and division by zero raising Oracle's error rather than returning NULL. Oracle-compatible SQL that relies on exact arithmetic should give Oracle's answers.

For a value with a fraction, ceilFloor now formats the truncated decimal `t`, converts it with toLongLong, and adds or subtracts one. The comment says this is fine because such a value has at most 15 significant digits, so its integer part fits in 64 bits. That assumption is going away. resultDecimal is becoming the single storage form for numbers: INTEGER when integral within 64 bits, REAL up to 15 significant digits, and otherwise TEXT of every digit with the number subtype. Stores and aggregates are moving to exact decimals too. Once a value like that reaches CEIL or FLOOR, toLongLong of a long integer part silently fails or overflows.

The fix in ceilFloor is to stay in decimal. I build a `numtext::Decimal` of one, negative for floor, add it to `t` with decimal::add, and hand the sum to resultDecimal. That function picks INTEGER, REAL or exact text, so small results still come back as plain integers, and large ones keep every digit. I prefer this over widening the integer path to 128 bits, because decimal arithmetic has no 128-bit ceiling. It also means the integral early return and the adjusted result go through the same result function.

modFn and divideFn have the same weakness. Each has a 64-bit integer fast path, but otherwise converts to double and uses fmod or plain division, so exact inputs become 15-digit approximations. I'm taking them and their "mod" and "divide" entries out of kNumber. They will be reimplemented on exact decimal arithmetic and registered alongside the other arithmetic, probably next to the new decimal code. I still need to confirm the SQL rewriting that emits "divide" reaches the new registration. The replacements must keep the existing semantics. MOD(m, 0) returns m. "/" never does integer division, so 1 / 3 is not 0. A zero divisor raises Oracle's error, as divisionArgs does now, rather than SQLite's NULL. The minimum 64-bit integer divided by or modulo -1 must not overflow; the current code guards this by special-casing a divisor of -1.

Tests should cover CEIL and FLOOR on values with more than 15 significant digits, including integer parts beyond 64 bits. They should include a carry that changes the digit count, as when a run of nines plus one rolls over. Negative inputs matter in both directions. Small inputs should still return INTEGER results, so comparisons with stored integers keep working.

For MOD and division, tests should pin down exact results for long decimal operands, MOD with a zero divisor, the division-by-zero error, 1 / 3 not becoming 0, and the -1 divisor at the 64-bit minimum.